The oscillator device saves and restores none of its running state. When a voice is snapshotted and restored, the oscillator therefore resumes differently from one that played straight through. It should come back exactly: phase, noise generator, settings and any band-limiting corrections still in flight.

Each device is getting a `state(StateArchive&)` override. It calls `Device::state` first, so the shared outputs, control rate and latch flags travel too, and then archives its own members. For the oscillator, the members are the plain values: phase, pulse-high flag, noise level and seed, pink filter state, waveform, pitch, pulse width, noise type and colour, and phase noise. The awkward part is the correction pool. `liveList_` holds pointers into `corrections_`, and pointers can't be archived. The sum walks the live list in order, and a finished correction is overwritten whole when it is reused. So I only need the live ones, in live-list order.

On load I rebuild `liveList_` to point at the pool slots in order. The saved corrections then land at the front of the pool. I also clamp `liveCount_` to the range 0 through `kCorrectionPool` before using it as a loop bound, the same way `CommandQueue` clamps `count_`. A test should save mid-note with several corrections live, restore the state into a fresh oscillator, and require that rendering produces sample-identical output. A corrupted count should be clamped rather than overrun the pool.